When a report picture fails to save as GIF, the user sees English error text. It may be our own wording ("no picture to write", "the colours of the picture cannot be reduced"), giflib's own string, or Qt's file error string. The rest of the report tool is moving to Korean messages, so these errors should be in Korean too. A write failure should name the path that could not be written. A giflib failure should be shown as a Korean "GIF 오류" message with its code, and giflib's own description, where one exists, should still follow it.

At present `ReportGif::save` reports failures in three ways. Its own messages are English literals. GIF library errors go through `gifError`, which returns `GifErrorString(code)` as Latin-1 and falls back to "GIF error %1" only when that call returns null. File errors pass on `QSaveFile::errorString()` directly. That last case comes up three times: when `open` fails, when `commit` fails, and as the last fallback in the `!ok` branch when neither `lastError` nor `code` is set. Qt's string is English, and it does not name the file.

I'll change `gifError` so the Korean "GIF 오류 %1" with the code always leads. When giflib gives a description, I'll add it in parentheses. That keeps the diagnostic detail without leaving the message mostly English. For file failures I'll use "%1에 쓰지 못했습니다" with the path, the same wording the layout's own `save` is taking on. That way both writers fail the same way. I considered keeping `errorString()` as a suffix. But it is English, and the other writer doesn't keep it either, so I'll drop it for consistency. The two fixed messages, the null image and the failed `GifQuantizeBuffer`, simply become Korean. The control flow stays as it is: the same `failed` lambda, the same `cancelWriting` before returning in the `!ok` branch, and the same order of checks (lastError, then code, then the file message).

A test should check that a null image gives "쓸 그림이 없습니다". It should also check that saving to a path that can't be opened gives the path-bearing Korean message and returns false. If it's easy to trigger, a GIF library failure should yield text starting with "GIF 오류".